The platform layer only reports window size, so the engine cannot move the window or read its screen position. It cannot read or warp the cursor outside callbacks. It cannot give worker threads GL contexts that share objects with the main window. The new async worker needs these, as do windowed-mode position saving and mouse-look.

Right now the header covers swap interval, title, extension queries, window size and the input callbacks. Nothing reports where the window sits on screen, nothing polls the cursor, and nothing makes a second GL context. The async worker I'm adding wants every worker thread to own a context that shares with the main window. I'll make each one a hidden 1×1 GLFW window created with the main window as its share. It gets the same debug-context hint as the main window. Creation and destruction stay on the main thread, as GLFW requires. Making a context current can run on any thread, and it returns whether the context actually became current, so a worker can tell that it failed.

Getting the window position has edge cases. Fullscreen and iconified windows report nothing useful. In those cases, and when no window is open, the getter leaves the outputs untouched instead of writing zeros. The position it reports is the outer frame, found by subtracting the frame extents from GLFW's client position. The setter also ignores fullscreen windows. Warping the cursor through GLFW is tied to the window, and the caller needs it to work while the pointer is grabbed. So I warp relative to the X root window with XWarpPointer and do nothing before init. The mouse getter zeroes its outputs first. Tests should pin down that the getter leaves its outputs alone when fullscreen, iconified or with no window. They should also check that the shared-context creator returns null before init, and that objects made on a worker context are visible on the main context.